Address column headers that are common in spreadsheet and CRM exports are not covered by the header-name recognition tests. Examples are "State/Province/Region", "Postal/Zip Code", and number headers like "Nr.", "N°" and "Nº". These headers should map to the right address part, and that mapping needs a test so it does not regress.

The HeaderNames test KnowsOpenDataTagsAndContactExportColumns lists header strings with their expected address part and language. Its slash group already covers "Zip/Postal", "Post code", "City/Town" and "Suburb/Town", but it has no three-way slash header. It also has no slash-joined header where the postal synonyms come before "Code". Number headers are not covered either: the German abbreviation "Nr.", ending in a period, and the French and Spanish forms "N°" and "Nº". Those two use different characters, a degree sign and an ordinal indicator, and they are easy to mix up or lose when text is normalized.

I am adding these cases to the existing table instead of writing a separate test, because they fit the same pattern. They pin "State/Province/Region" to kState, "Postal/Zip Code" to kPostal, and the three number forms to kNumber. The recognizer may not yet handle three slash-joined parts, the trailing period, or both ordinal marks. That still needs a look, and it may need matching changes in the header-name data or in the matcher.